The canvas world transform is meant to use the rotation/zoom coefficients and the translation rounded to float precision, so that drawing matches the expected pixels. With GCC 12 at -O2 that rounding is lost, so the transform carries full double values and rendering drifts. The rounding should hold in optimised builds too.

SetCanvasWorldTransform builds a QTransform from cos·zoom, sin·zoom, −sin·zoom, cos·zoom, dx and dy. Each value goes through a lambda that casts to float and back to double. In the generated code, GCC 12 at -O2 vectorises the paired products and drops that round trip, so QTransform gets the unrounded doubles. The cast is not a hint the optimiser may remove, but I need the float rounding to actually happen.

I'll replace the lambda with a small ToFloat helper in an anonymous namespace. It stores the value in a volatile float and returns it as a double. The volatile store can't be removed, so the value really passes through float. This is cheaper and more targeted than changing compiler flags for the whole file, and all six arguments use it the same way, including the translations. A test should check that each coefficient of the resulting transform equals its float-rounded value when built with -O2 on GCC 12.